Scene tests can load a scene from source text and look objects up, but they cannot see what an object writes when it is saved. I want a test to save chosen objects and read back the plain text they produce, one object at a time, so saved keys and values can be checked.

Today the LoadedScene fixture writes scene text into its temporary folder, calls LoadFromSource, and lets a test Find objects by path. Nothing covers the other direction. Saving the whole scene would mix every object's keys together, so a test could not tell which object wrote what. I want a fixture method that takes a list of objects and drives a TResourceLoader directly. It sets Scene to the fixture's scene, probably because saving resolves references such as a text's font through it. It points FileName at a separate file in the same folder, opens for write, and sets Section to each object's Name before calling SaveToLoader. Then it closes the file and returns its text through test::ReadText. Giving each object a section of its own keeps the output apart per object.

One edge case: two objects with the same name would land in the same section, so tests should pass objects with distinct names. The method stays const like Find, since it only reads the scene and writes a scratch file. Tests using it should pin down exact key lines, for example that a packed colour is written as four comma-separated byte values. A test should also load that text back and check the values match.